The sensor simulator builds its profile datagrams from its own copy of the layout. It decides by itself which data types carry X/Z pairs, how many points each type has (648 or 1296), the 64-byte header size, and the byte offsets of the type, scale and divisor fields. The decoding library holds the same facts on its own. If either side changes, the simulator can quietly send frames the library reads differently, and tests against the simulator stop meaning anything. The simulator should produce exactly the layout the library decodes, from a single definition of it.

Right now make_profile works from two local helpers. pair_type treats types 17 and 19 as pairs, and point_count gives 648 for types 16 and 17 and 1296 otherwise. The buffer size is computed as 64 plus points times the sample size. The data type goes at offset 0, and the Z scale, X scale and divisor go at fixed offsets 28, 30 and 32. Only the sequence field uses a named offset, at_sequence. None of this is tied to what the decoder expects, so the two can drift apart without anything failing.

The library's profile decoding header probably already describes this: a per-type layout with a pairs flag, a point count and a total size, plus named header offsets and a header size. I want the simulator to include that header and read everything from it rather than keep a parallel table. So I drop pair_type and point_count and get the layout with layout_of(data_type). The buffer is sized from layout.size instead of being recomputed. Each field is written through the library's offset constants, and samples are placed after profile_header_size. I keep sample_size derived from pairs, since the sample encoding is the simulator's own job, but the per-point offset now starts from the shared header size.

I dereference layout_of's result directly, so an unknown type would be a null dereference. It is probably fine because only supported types reach make_profile, but I should check the call sites. I also assume layout.size equals the header size plus points times sample_size. If the library's size ever included padding or a trailer, the writes would still stay in bounds as long as size is at least that sum, but that is worth confirming. The names at_data_type, at_z_scale, at_x_scale, at_scale_divisor and profile_header_size need to come from the data header and not clash with anything local. at_sequence is probably already shared.

A test should make a profile for each supported data type and run it through the library decoder. It should check that the decoded point count, pair mode, sequence and scales match, and that the buffer length equals the layout's size.